Today a CLI run cannot be told to stop. Ctrl-C or a termination signal during a long command, or during a `batch` of commands, gives no way to end things tidily. The run should notice SIGINT and SIGTERM and wind down in an orderly way. The usage comment on `runCli` should also describe the options honestly, since they are now accepted before or after the command.

`CliEnvironment` gives `runCli` its streams, the settings, and three optional hooks: `opener`, `messages` and `clock`. Each one is null by default and then falls back to the real behaviour. Nothing in it tells the run that the user wants to stop. The header comment spells out a fixed option list with the options placed before COMMAND. That no longer fits, because options such as `--json` and `--keep-going` now exist and can also come after the arguments. I will point the comment at `cliOptions()` and stop repeating the list there.

I add `const std::atomic<bool>* stop` and follow the same convention as the other hooks: null means the run never stops early. `main` owns the flag, and the signal handler only stores into it. A plain pointer to a const atomic lets the CLI read the flag without setting it, and `runCli` passes it down into `CliContext::stop` so batch and long commands can check it. A test should cover two cases: with the flag set, a batch stops before its next line; with a null `stop`, the behaviour is the same as before. Including `<atomic>` is enough for the type.